When two versions of a record file are compared, each record's name comes from guessing that a first field whose label contains "Name" names the record. Each record shape should say for itself which field names its records, so differences read reliably, for example "2 Chain Mail".

Right now compareRecords decides whether records are named by searching the first entry of fieldNames for "Name". If it matches, it takes index 1 - firstField as the name column. This is guesswork. A shape whose name field is labelled some other way would lose its names. A shape whose first label happened to contain "Name" would be named by the wrong thing. The same loop that labels hidden fields before field 1 as "Field N" also appears in both compareRecords and recordLayout. I'd rather declare the name field on RecordShape as an optional field number, counted the way the file counts fields. compareRecords would then turn it into a column by subtracting firstField. The labelling loop would move onto the shape so both callers share it.

Armor and weapons name field 1, and mixed drinks name nothing. Mixed drinks also start at field 0, so the offset matters there. Tests should pin down several cases. A named armor and a named weapon show number and name. An empty name gives the number alone. Mixed drinks give just the number, whether the text sits in field 1 or in hidden field 0.